The recording front end used by core tests moves the focus on its own when a focused control becomes hidden or disabled. This hides whether the host itself handles a control losing usability. The focus should stay where it was put, and the host should be able to ask a front end which control has the focus. Then tests can check that the host, not the front end, moves the focus on.

Today RecordingFrontEnd::Draw stores the new look. Then, if the window has a focus and Usable says that control can no longer take input, it calls MoveFocusOn to pass the focus forward. So a core test can never tell whether the host noticed a hidden or disabled focused control. The fake repairs it silently. I want to drop that repair from Draw so the focus stays on whatever control it was last set to. The header comment should then say that the host moves the focus on, and that Tab still walks the tab order as before.

To let the host see the state, the FrontEnd interface probably gains a FocusedControl(WindowId) query. The recording front end answers it from Of(window).focus. Every other FrontEnd implementation has to override it too, and the Collector just returns nullopt. Tests should check that after a Draw that hides the focused control, FocusedControl still reports that control until the host acts on it.